The tray entry point builds its folder watcher as an inotify watcher directly, which ties the tray build to Linux. The same tray code should also build and run on Windows, getting whichever folder watcher suits the system it runs on, without platform-specific choices at this call site.

Today RunTray includes the inotify watcher header and hands FrontEnd a factory lambda that constructs an InotifyWatcher on the Qt event loop. That is the only platform-specific thing here, but it is enough to stop this file from compiling where inotify does not exist. The console and service paths have the same problem. The watcher interface header is gaining a MakeFolderWatcher(EventLoop&) that returns a unique_ptr<FolderWatcher>, and its comment says it uses inotify on Linux and ReadDirectoryChangesW on Windows. So here I only swap the include for the interface header and have the lambda return MakeFolderWatcher(loop).

I prefer this to an #ifdef at each call site because the choice then lives next to each implementation. The Linux one simply wraps the InotifyWatcher it already builds. The lambda still captures loop by reference, and the factory's contract says the loop must outlive the watcher and the watcher must be destroyed on the UI thread, which the tray's lifetime probably already meets. A test should check that the factory returns a working watcher that delivers change notices through the given loop on each platform.